Sources now live in per-area subfolders such as collections, core, document and ui/browse, but the translation units still include their own headers and each other's by bare file name. They rely on a flat include path. They also mix one-line function bodies with very long lines, so the formatting is inconsistent. Includes should name their subfolder, and the code should follow one line-length and brace style, so that builds and reviews stay predictable.

CHistoryList's source includes "HistoryList.h" bare, which only resolves if the header's own directory is on the include path. The other moved sources do the same, for example MainFrame including HistoryList, ProgramOptions, QuillmarkDoc and QuillmarkSignals by name. I will make every include relative to the source root, here "collections/HistoryList.h". That way the build does not need a search entry per folder, and two headers with the same name in different areas cannot shadow each other. I could keep bare names and add each folder to the include path. That hides where a dependency lives, though, so I prefer explicit paths. The build configuration probably needs a look so that the source root itself is on the path.

While touching these files, I am applying a uniform formatting pass. It wraps the two erase calls in AddLocation and GoBackAndForget that run past the line width. It also expands one-line bodies like Count onto separate lines. None of this changes behaviour: the erase ranges, the current-index bookkeeping and the return values stay identical. A clean rebuild plus the existing history tests for going back, forgetting and truncating on add should cover it.